When the box or tick picture is missing, the form reports "Cannot open file" with the name exactly as written in code, backslashes included. Other file errors show the path as the user sees it. The picture error should do the same ("data/sq.bmp", for example). The form also should not do its own low-level file opening.

Today TForm10::loadPicture resolves the name with platform::resolvePath, calls ::open itself, maps an empty path to ENOENT, and throws platform::Error with cannotOpenText built from the raw name. It then wraps the descriptor in a FileHandle and reads the whole file with readExactly and fileSize. Because the raw name is used, the message carries "data\sq.bmp" instead of the form shown to the user. The form also pulls in fcntl, errno and the paths header only for this.

I want to move the open-and-read step into the platform files layer, next to openPath and the other file helpers. There the error text can use displayPath(name), and the form just asks for the bytes. Decoding with loadFromData and the form's own decode-failure error stay in loadPicture. I am not adding a local displayPath call in the form, because I want any future picture reader to get the same message. The missing-file cases in the pictures test need to expect "data/sq.bmp" and "data/check_icon.ico" followed by "No such file or directory". When both pictures are missing, the box picture's message should still be the one reported.